The window classifier now has an AVX2 path, used when the processor supports it, but the agreement test only compares the SSE2 path against the portable one. On machines with AVX2, the path that actually runs is never checked for giving the same masks. The test should also check the AVX2 masks against the portable ones, whenever the build and the processor both allow it.

The test vector_and_portable_versions_agree fills a 64-byte window after a 3-byte lead-in. On even rounds the bytes come from a set of interesting characters, and on odd rounds they are random. It then compares each field of classify_window_sse2's result with classify_window_portable's: separators, spaces, line_feeds, semicolons and reachable. The header now declares classify_window_avx2 and has_avx2 under SFOLTITESTO_HAS_AVX2_CLASSIFIER, and classify_window takes the AVX2 path when the processor has it. So the path most likely used on modern hardware has no check against the reference.

I can't assume every test machine has AVX2. I'll guard the call behind both the compile-time macro and a runtime has_avx2() check, so builds and machines without it still run the SSE2 comparison. Copying the five assertions per variant would be repetitive. Instead I'll collect the fast results in a std::vector (adding the header include) and loop over them, keeping the round number in failure messages. The same inputs feed every variant, so any difference shows up as a mismatch in a specific field and round.